When several templates score exactly the same, the ranked results from generation should keep them in the order the template table lists them. Today ties may come back in an arbitrary order once the table is large. That makes rank-numbered output files and digests unpredictable, so tied templates need a deterministic, table-ordered ranking.

Generation scores every template and ranks the results. Ranking is probably a plain sort on score, which says nothing about how equal scores are ordered. With small tables that rarely shows, because an introsort-style sort falls back to insertion sort on short ranges and happens to keep ties in place. Once the range is long enough to partition, tied entries can be reordered. The ranking code elsewhere is also being reworked, so I want the tie rule fixed by a test and not left to chance. The fix is a stable ordering, or an explicit tie-break on table index, rather than relying on whatever the sort happens to do.

The test needs ties whose scores don't depend on the random voicing. One-chord templates score only by their ending: 7.4 off the tonic and 7.0 on it. I build 60 of them and put every third one on degree 2, so the expected ranking is the off-tonic names in table order followed by the tonic names in table order. Sixty is enough to force partitioning. I use the Zentri engine with the fixed options and compare the full list of template names.